Two error messages, the one for a length that depends on its own length and the one for a length naming something with no size, do not reliably show the offending name. The formatted text should show the declared name, or "?" when it is empty, the same way other diagnostics do.

In both places the name argument is a conditional expression: `Str("?")` on one side and the raw `name` member on the other. The two sides have different types, so the compiler has to pick a common type. The result is probably not a `Str` at all, and could be the member's own string type. That value then goes to printf-style formatting, in `diagAt` directly and in `strf` for `fail`, which expects `%s`. Passing the wrong type there is either rejected at build time or produces garbage text. I will wrap the member in `Str(...)` so both branches are `Str` and the argument has the same type as every other `%s` argument.

I could instead call something like `.c_str()`, but then the "?" branch would need changing too. Matching the existing `Str` usage is the smaller, more consistent fix. The empty-name case should still print "?". A test should trigger each diagnostic, once with a named declaration and once with an empty name, and check that the message text contains the expected name.